Five settings test fixtures each build their own temporary folder by hand: different naming rules, copied setup, and different cleanup. Some restore permissions before deleting, and one changes '/' in parameterised test names while others do not. I want one shared way to get a fresh per-test folder that is always cleaned up, so the fixtures cannot drift apart.

Today IniSettingsStoreTest's SetUp builds a path under temp_directory_path from a prefix, the process id and the test name, then wipes and recreates it and sets file to settings.ini. Its TearDown adds owner_all on the folder before remove_all. The fallback, keep, unreadable and failed-write fixtures repeat this with variations. One uses the suite name and replaces '/'. Two use GetParam().name. One restores permissions on the file with nofollow rather than on the folder. I will move all of this into a ScratchFolder held as a member, built with just the prefix, and derive dir and file from it as default member initialisers.

Declaration order matters: scratch must come before dir and file, or they would read an unbuilt path. The folder then exists before SetUp, which FailedWrite relies on when it seeds the store, and it is removed only after TearDown, so window.reset() still runs first. The helper has to cover the hardest case of the old code. It must make parameterised names safe for a path and give back owner permissions on the folder and its contents before removing them, or the unreadable and read-only tests will leave debris. I still need to check that the test info it probably uses is available when the fixture is being constructed.